The C++ sources are laid out unevenly. Some trivial one-line functions sit on one line and others take four. Short switch cases are stacked over several lines in one place and written flat in another. Long calls wrap at about 100 columns in some files and at about 120 in others. Nobody can run the formatter over a file they touch without creating unrelated churn. We want the whole code base reformatted once to a single agreed style, with a 120-column limit, short functions and case labels kept on one line, and aligned continuations. Behaviour must not change.

The code today mixes layouts. MainWindow::applyPermissions is a one-statement body spread over four lines, while other trivial accessors are already written on one line. The ternary that builds the help-failure reason in openHelp is indented as a plain continuation rather than aligned under its operand. The quit prompt in closeEvent wraps well before the width the rest of the file uses, and so does the chooseFile call in chooseBackground. The prompter implementation spreads every enum-to-enum switch case across two or three lines. The prompter interface wraps declarations that fit in 120 columns. The certificate screen has the opposite problem: some lines run past 120 columns.

The cause is that there is no single formatting configuration applied everywhere. I could tidy only the files being edited, but that leaves the inconsistency in place and brings the churn back later. So I am running one formatter pass across the project with a 120-column limit. That pass keeps short functions and short case labels on one line, breaks before binary operators, and aligns continuations. In the certificate screen this means splitting lines that were too long, not only joining lines. Any formatter configuration file and any CI formatting check probably need updating alongside, and that still needs a look.

The work is purely whitespace and line breaks. Tokens, string literals such as the quit question and the xdg-open messages, and control flow must stay identical. Edge cases are mostly layout ones: the `!= PromptAnswer::Yes` comparison still attaches to the whole ask call, and nested ternaries keep their grouping. The check is that the build is unchanged and the existing tests pass. A token-level comparison, or a diff that ignores whitespace, should come back empty.